Loading a tree class scenario into a project can copy fractions the manager's check would have refused. When the lookup database is damaged so that a scenario's own Sets row is gone but its Classes rows remain, the check finds nothing to check and passes, yet the copy still brings over classes such as a Foliage fraction stored as "inf". The project should refuse such a scenario with the usual message and keep its current classes. Choosing "NONE" should also empty the project's classes without needing the lookup database at all.

Today LoadTreeClassScenario asks ValidateScenario to check the scenario, then runs its own separate query on Classes by SetID and copies those rows into the project's TreeClass table. The check probably reaches the classes through the scenario's Sets row, so when that row is missing it sees no classes and reports no fault. The copy does not go through Sets, so it still finds the classes and writes the bad text into the project, where the trees would take it as infinity. The root problem is that two reads of the lookup database feed the check and the copy, and they can disagree.

I want a single read of the scenario's classes that feeds both the check and the copy, so whatever is copied is exactly what was checked. The check's helpers, IsCrownFraction, IsStructStage and the fraction words, move out of the scenario-manager code into a shared place, and the copy writes each fraction as the parsed crown fraction, not the raw stored value. The refusal names the scenario by the name passed in, since the Sets row may be gone. Patching ValidateScenario to also tolerate a missing Sets row would still leave two reads that could drift apart. I also separate setId 0: "NONE" just deletes the project's classes and never touches the lookup connection.

The test sets up a sound scenario, then spoils a second one by writing 'inf' into class 2's PropFoliage and deleting its Sets row. Loading it must be refused with no picker and the exact message "Error - Set: Spoilt, Class: 2", the Foliage range text, and the pointer to the manager. The project must still be named "Sound" and hold foliage 0.1 and 0.2. Then "NONE" with a default, closed QSqlDatabase must return an empty picker and leave no classes.